In fast (single-precision) mode, every tile's sums go to a scratch block first and only then get copied into the output, with the bias added and the edges trimmed. For short sums such as generation, this extra round trip is a sizeable share of the kernel's time. I want the fast-precision tile kernels to write their results straight into the output. They should add the optional bias and handle partial tiles at the edges. The results must stay bit-for-bit the same as today, on every instruction-set path.

Today each fast-precision trait (FastAvx512, FastAvx512Row, FastAvx2, FastGeneric) sets kOwnSums. So tile_kernel calls own_sums, which runs sums_f32_fma_avx512, sums_f32_fma_avx2 or sums_f32_fma_generic. Each of these stores its accumulators into a Scalar lanes[MR][NR] array on the stack. tile_kernel then walks that array row by row, up to `rows` and `cols`, and writes floats into out, adding the bias when there is one. For float sums the conversion does nothing, so the round trip buys no rounding benefit. It is pure store, reload and scalar copy. On a short k_dim that overhead stands next to a small amount of FMA work, which is why it hurts.

I'll give the fast kernels the output itself, meaning out, ldo, bias, rows and cols, and rename them tile_f32_fma_* so the name says they finish the tile. A new kOwnTile marker on the fast traits, detected by has_own_tile, sends tile_kernel to own_tile. Every other trait goes through the old path, which I move into tile_through_lanes, now taking NR as a template parameter. The f64 path (SumF64Avx2Fma) keeps own_sums and the lanes route, since rounding double to float there is a real step. So has_own_sums stays in use.

On AVX-512 I build one __mmask16 per vector from how many of `cols` fall in that vector's 16 columns. A full vector gets 0xFFFF and a partial one gets (1u << left) - 1. Because left is below 16 in that branch, the shift stays in range. I load the bias with a masked zeroing load, so a tile at the right edge never reads bias entries past cols. Each row is a masked store, and the loop stops once i reaches rows. The bias is added to the finished accumulator with a single float add. For bit equality that has to match what the lanes route does for float. That code path also adds bias[j] to the float sum, but I should check it to be sure. On AVX2 there is no cheap masked store for floats, so the full MR×16 tile gets direct unaligned stores with the bias added. Any partial tile spills to a local lanes array and copies the rows×cols part, which is the old cost but only on edge tiles. The generic kernel writes from its acc array directly with the same bias rule.

Edge cases: cols of zero gives all-zero masks, so nothing is written. If a caller passed rows or cols larger than the tile, the masks would saturate, but the AVX2 and generic copies would overrun. The contract is that the caller clips them, and I should confirm that tile_kernel's callers still do. The AVX-512 bias load relies on bias pointing at the tile's first column, as the existing comment on tile_kernel states.

Nothing else should need to change as long as tile_kernel keeps its signature. Anything outside this file that names kOwnSums on the fast traits, or calls sums_f32_fma_* directly, would need updating, so that still needs a search.

Tests should pin down several things. Outputs must be bitwise equal across the AVX-512, AVX2 and generic fast paths, with and without a bias. The shapes should include a row count that is not a multiple of MR and column counts that leave partial vectors, such as 1, 15, 17 and 63 beyond a full block. Sentinel values around out, including the gap between cols and ldo and the rows past `rows`, must stay untouched. A bias array sized exactly to the total column count must not be read past its end.